The demo shop's order book has no way to record a wallet top-up. A top-up is an order that carries a single line for the settings' top-up product at the amount the customer picked, paid online, with no addresses, shipping or coupon. The order book also has no way to mark an order paid when a wallet has covered its whole total. Today an order only becomes "processing" while it is still pending. A wholly wallet-covered order needs to become paid at once, whatever its method, unless it is cancelled, failed or refunded. Without both, the app's wallet charge and pay-from-wallet flows can't be exercised against the demo shop.

Today OrderBook can place an ordinary checkout order through place(), which takes the full request, the catalogue and the rules. markPaid runs a fixed UPDATE that moves an order to 'processing' only when its status is 'pending', and it returns false when nothing changed. Neither fits the wallet. A top-up has no catalogue lines, addresses or quote; it is just the customer, the top-up product, an amount and the chosen online method. An order paid entirely from the wallet may have been placed with a method whose initial status is not 'pending', yet it still has to become paid.

For the top-up I am adding a dedicated entry point, placeTopUp, instead of building a fake request and pushing it through place(). That way the router can validate the amount against the wallet block's limits itself and hand over clean values. Inside one BEGIN IMMEDIATE transaction under the database lock, it does the following:
- picks a fresh order key, retrying while byTrackingCode finds a match;
- inserts the order row with the method's orderStatus, id and title, resolving customer_id through a subselect on customers;
- writes the order_checkout facts with the amount as subtotal and the current time;
- adds one order_items line with quantity 1 and price and total equal to the amount, with variation 0.

Any exception rolls back and is rethrown, and on success it returns the stored record.

For payment I keep markPaid's meaning and add markPaidInFull, which accepts any status other than 'cancelled', 'failed' or 'refunded'. Rather than duplicating the update and everything after it, both delegate to a private markPaidWhen that appends a fixed SQL condition. The conditions are compile-time literals from inside the class, so splicing them into the statement text is acceptable.

Elsewhere, the router's payment page has to credit the top-up after a successful demo_pay and show the wallet-paid share, and the payment-methods reply has to take the list of methods offered instead of asking the rules. The header needs the new declarations. Tests should check several things:
- a top-up order carries exactly one item at the amount and the method's status and title;
- markPaid still refuses a non-pending order;
- markPaidInFull pays a non-pending order but refuses a cancelled one;
- a failure partway through leaves no orphan rows.